The host list puts the full stored expiry time, date and clock time, into its "endtime" field, but the list's expiry column only has room for the date. The list should show just the date, YYYY-MM-DD. The full time should stay where it belongs, in the renewal dialog, so the exact expiry is still visible there.

Today HostStore::record copies end_time straight into "endtime", so every host in the list carries the whole local timestamp. The fix in the record is to cut that string to its first ten characters, which is the date part of the stored "YYYY-MM-DD hh:mm:ss" text. I'd rather do this in the list record than in the stored value, because the renewal quote and the expiry logic still need the full time. If the record is probably shared with other routes, those should be checked for whether they expect the full time.

Tests change in two ways. The list test should compare item["endtime"] with the row's end_time from the database, cut to the first ten characters, so it checks that the date is kept and not just that the field has the right length. HostsExpireByTheirEndTime currently parses "endtime" from the host JSON to advance the clock just past expiry. A date alone can't give that exact moment, so the test has to read end_time from the hosts table and pass that to ServiceClock::parseLocal.